The download stage is already checked to leave alone a file that a symbolic link at the partial download (store.7z.temp) points to. The segment index kept next to it (store.7z.segindex) has no such check, so a link left at that path could have its target overwritten without anyone noticing. Separately, nothing pins down that with an SDK product and the download-and-install action, a stop query that nobody answers lets the run carry on to install. Both behaviours should be covered so regressions are caught.

The table-driven test RunsOfTheDownloadStage already has a case that plants a link from DownloadDir()/"store.7z.temp" to a sandbox "victim" file. It expects the stage to report stages {1, 8}, words INIT, active and complete, and a finished "store.7z", and afterwards it checks that the victim still reads "victim". The segment index file is probably written by the same stage and is just as exposed to a planted link, but nothing covers it. I need to look at how the stage opens the index to see whether it already replaces a link instead of writing through it. If it does not, the stage code has to change along with the test.

The cleanest fit is another row in the same case table. It serves kStore, writes "victim-index" into the sandbox, creates the download directory, and links store.7z.segindex to that file. It expects exactly the same outcome as the temp-file row, because a link there should change nothing about the run. After the loop I check the second target as well and make the comment plural. I use a separate victim file so that a failure points to the right path.

For the SDK stop query, WithAnSdkProductTheStopQueryIsSentAndTheListKept covers a second run, but not the plain case where no download-only installer is listening. I set sdk_product to "abc" and install_action to kDownloadAndInstall, serve kStore, and run a TestInstall with a RecordingNotify front end. The test should pin the return code 0, the stage sequence {1, 5, 7, 8} and the words through BeginInstall and Installed. That shows the unanswered query neither stalls the run nor cuts it short before install.